The period and state filters on the Classificação tab take their values from whatever the imported files said. Today those chosen texts are spliced into the query text. A period that contains quotes, such as "1º ciclo d'água", or one that reads like SQL, risks being treated as part of the statement rather than as a plain value. Picking any listed period should narrow the table to exactly the rows with that period. It should raise no errors, and the totals line should agree with the rows shown.

Right now KavelNarrowing::statement builds its Where clause by turning each chosen UF and period into a string literal with a local helper that wraps the text in quotes and doubles any quote inside it. The comment there says the engine's only escape is a doubled quote, so the whole filter depends on that one assumption about the engine's quoting. The finished text goes to the DataSet through setStatement. KavelTotals::ofStatement then wraps the same statement text in a subselect and runs it with exec to compute the sums for the totals line. Every chosen value therefore ends up inside SQL text twice.

The periods are not ours. They come straight from imported files, so a period can hold an apostrophe or text shaped like a condition. I would rather not keep an escaping rule in sync with the engine. I will have anyOf emit one "?" per value and collect the values in order into a parameter vector. statement() takes a pointer to that vector and clears it first. apply() hands both the SQL and the parameters to the DataSet. I considered hardening the literal helper, but that keeps values inside the statement text. Binding makes the question go away.

The totals are the part that is easy to forget. ofStatement pastes the narrowed statement into "SELECT … FROM (…) AS narrowed". Once that statement has placeholders, a bare exec would fail or bind nothing. So it needs prepare, then addBindValue for each of result.parameters() in order, and an error if prepare fails. The placeholder order has to match the order the values were collected: UFs first, then periods. Appending to the same vector in the same sequence as the conditions gives that. I still need to check that DataSet keeps the parameters with the statement and returns them through parameters(), and that reopening after a sort reuses them.

Edge cases: with no filters the vector must come back empty, which the clear at the top ensures. A period with an accented character and an apostrophe together ("1º ciclo d'água") has to match exactly. Selecting several periods produces "in (?, ?)" with both values bound. The base statement from Classification::statementFor may already contain " Where ". That path still joins with " and ", and since the base text has no placeholders of its own, the parameter order holds.

The test should insert rows whose periods include "1º ciclo d'água" and "x') or ('1'='1", along with an ordinary one, then reopen ADOQueryKavel and go to the Classificação tab. Selecting the quote-laden period must list only B, with no errors reported. Adding the apostrophe period must list A and B. The totals line must start with "Total: 2 municípios", which proves the subselect got its bindings. Separately, the import output now adds text after "importado" on the same line for a UTF-8 file. So the two checks in eachRuleWarnsWithoutRefusing should match only the prefix, without the trailing newline.